The two places that copy a file onto a target, `copyFileSafely` and `ScratchFile::copyTo`, each carry the same block that opens a descriptor, writes through the safe-write path, closes the descriptor and decides which error to report. The duplication invites drift: a fix to error priority or cleanup in one copy could miss the other. Both should share one implementation and keep their current behaviour.

Today both functions open the source with `::open`. `copyFileSafely` adds `O_NONBLOCK` and `ScratchFile::copyTo` does not. Both return `systemErrorText(errno)` on failure. After that, each runs an identical tail: it declares a `readFailure` optional, calls `writeFileSafely` with a lambda around `copyAll(in, out, readFailure)`, closes `in`, and returns the read failure in preference to the write failure. I want that tail in one helper in the anonymous namespace, taking an already-open descriptor and the target and owning the close. The open stays at each call site because the flags differ. Passing a path with a flag parameter would only blur that difference.

The edge cases are the ones the tail already handles. The descriptor is closed whether the write succeeds or fails, and a read error still wins over whatever `writeFileSafely` reports, so nothing observable should change. Existing tests probably already cover this. The scratch-file test checks that `copyTo` returns `std::nullopt` and that the target holds the written content, and other tests cover refusing a non-regular target and leaving nothing behind. While I'm there, I'll fold the repeated directory-listing expression in those tests into a small helper.